The update's asset placement trusts things on disk that it shouldn't. A file that is a Windows reparse point (a cloud placeholder, a deduplicated file) still passes as a matching existing asset when its size and digest agree. When a hard link can't be made, the fallback copy writes through whatever already sits at the temporary name instead of creating a fresh file. Both should be refused or replaced.

Right now file_matches_entry calls file_info with FollowLinks::No and only checks that the kind is Regular and the size matches before hashing. On Windows a reparse point whose tag is not a name surrogate keeps the kind Regular, so it gets through. FileInfo now carries a reparse_point flag, and the update's path checks are meant to refuse every reparse point, so I add that flag to the rejection there. In link_or_copy, a failed create_hard_link is followed by a remove_file on the temporary, then std::filesystem::copy_file with overwrite_existing, then sync_file. Overwriting opens whatever stands at that name, which may be a link, and writes through it. MinGW's std::filesystem is also known to follow the Unix links tests plant.

So I route the fallback through platform::copy_to_new_file from the output_file header. As I understand it, that helper removes whatever is at the name, creates a new file, copies and flushes. My explicit remove_file then becomes redundant, and the std::error_code only matters on the link path, so it moves there. I still need to check that copy_to_new_file syncs and refuses to follow links. Tests should pin two things. First, a reparse-point file with the right size and digest does not count as a match. Second, a symlink planted at the temporary name is replaced, and its target is left untouched.